Today the game has no notion of a timed run and no way to replay one. A player who reaches the top of the tower gets no time and no best time, and nothing is kept between sessions. Nobody can record a session and play it back frame for frame to check a route, compare runs, or benchmark. What's wanted: runs are timed, and the best time for each room is kept and shown on the HUD. The application can record a demo or play one back, including as a timedemo, and a bad demo fails before a window opens.

Right now the application shell reads the settings in OnConfigure from the hard-coded "config.tml". It hands the sensitivity and invert flag straight to Vpad::SetLook in OnStart. Each frame it derives timeScale from the live delta. Once loaded, it calls Vpad::Update and scene->Update. Nothing watches for a finished run, nothing stores times, and the delta and input are always the live ones. That is the gap: demos and best times both need a place in the frame loop, and that place is the shell, because it owns delta, input, settings and the process lifetime.

I want a broken or missing demo to fail before any window exists, so the demo arguments have to be read before the engine starts. I'll give AppBase its own Run(argc, argv). It reads the demo options and, if a demo mode is on, reads the settings early. It computes the room identity from the asset path and prepares the session, then calls Engine::ApplicationManager::Run. Any exception from preparing it propagates to main as one line. Because the settings are then already read, OnConfigure must not read them again. A settingsRead flag covers that, and the file name moves into a SettingsFile constant beside RecordsFile, "records.tml". A timedemo should run as fast as it can, so I set paced to false only in that mode. Plain recording and replay stay paced.

For the look settings, a replay has to use the sensitivity and invert the demo was made with, or the same mouse deltas would turn differently. So OnStart asks demo.GetLook for a DemoHeader and uses its values, not the settings' directly. I could patch Vpad after the fact, but passing one resolved value keeps the header authoritative.

In OnUpdate, demo.BeginFrame(delta) returns the frame's time: the recorded one on replay, the live one otherwise. It only runs once loaded, so the loading frames are neither recorded nor replayed. When the demo has ended I set running to false, and I don't step a frame past the end of the recording. After the scene update, EndFrame closes the frame. I then take the game's finished run. TakeFinishedRun returns a negative value when there is none, which is why I test for finished >= 0. The HUD shows the best time through game->bestSteps, which I seed from records.Best(room) in OnStart.

ReportRun prints the run time, formatted by RunClock::FormatSeconds. If records.Offer refuses the run, it also prints the previous best. The best is read before offering, so the line compares against the old value. A new best updates game->bestSteps at once. It is saved only when not replaying, because a replay is not the player's run. A failed save prints its error rather than aborting. Loading the records can also produce a message, such as a missing or malformed file, and I print it without treating it as fatal. A screenshot requested by the demo is taken in OnDraw after the canvas is drawn, at the full window size, and a write failure is reported. OnTerminate hands the final player position to demo.Finish, or Game::StartPosition if the game never came up, so a replay can check where it ended.

Tests should pin down a few things. A committed demo replays at 60 frames a second to the same finish and the same step count. Replaying never writes the records file. A new best is kept only when strictly better. A demo from a different room is rejected at start-up. The level route test records its input through DemoWriter at 60 frames a second, and that demo is what should stay in step with the committed one.